The warning that a well without a role holds an OD other than 0 can show an out-of-date answer in the views. It follows a signal that probably does not fire on every change of a well. The views should always show the current state of the plate, because the layout check refuses such wells.

Today PlateList exposes empty_wells_hold_od_values as a QML property whose NOTIFY is values_validated_changed. Its comment assumes that every change of a well announces itself through that signal. I doubt that holds: a signal named for validation probably fires when the validated state changes, not on each edit of a well. An edit that leaves validation as it was would then leave a binding holding the old answer. One fix the code suggests is a dedicated notify signal emitted from every path that writes wells. That spreads emits across each setter, and missing one brings the same stale value back. I would rather drop the property and make the getter Q_INVOKABLE, so the views call it again whenever the model announces a change of wells.

The property was the last one declared, so removing it leaves the indexes of the properties before it in place. The invokable is appended beside set_empty_wells_to_zero(), so existing method indexes stay too. Every QML reader of the property still needs a look: each must become a function call that runs again on the model's change signal. A test should pin down that editing an empty well's OD to non-zero and back, and calling set_empty_wells_to_zero(), each give the right answer at once. It should also check that earlier meta-object indexes are unchanged.